The alpha-channel box blur is too slow on large images and wide radii. It is noticeable wherever the blur runs repeatedly, and the column pass is the worst part. I want the blur to run markedly faster with output that stays identical byte for byte, including how the edges fade where the box runs past the image border. Callers must not have to change anything. The same image and radius have to keep giving exactly the same alpha values as now, so anything already rendered or compared against stored results is unaffected.

Today `boxBlurAlpha` makes one running-sum pass along each row and then one down each column. Both go through a generic `blurLine` lambda that copies the line into a `std::vector<int>`, seeds a sum over the window, and writes `sum / window` back through an accessor. Samples outside the image count as zero, so edges fade. The arithmetic is fine. The cost is in how the work is laid out. For columns the accessor calls `image.scanLine(y)[x]` on every read and write. That fetches a row pointer through the non-const `QImage` API each time and jumps a whole stride between neighbouring samples. Every output pixel also pays an integer division by a window known only at run time, which the compiler cannot strength-reduce.

I want to keep the algorithm and its rounding exactly as they are and change only the memory order and the division. I'll take `image.bits()` and `bytesPerLine()` once and split the work into a row function and a column function. For rows I copy each row into a byte buffer, then run the same add-entering, subtract-leaving window straight on raw pointers. For columns I won't walk each column top to bottom. I'll keep one `uint32_t` running sum per column and sweep the image row by row. I write a whole output row from the sums, then subtract the leaving row and add the entering row across all columns. Every inner loop then reads contiguous memory. Because outputs overwrite inputs, the column pass needs an untouched copy of the source. I'll copy the whole buffer, `stride * height` bytes, which is simpler than a ring of rows.

For the division I'll use a multiply and a 32-bit shift, with the multiplier set to floor(2^32 / window) + 1. Before relying on it I need to check the bound. The result is exact when window times the largest sum stays below 2^32. The largest sum is 255 times window, so exactness holds while 255·window² is under 2^32, roughly a window of four thousand. That is far past any blur radius this code should see. The product itself fits comfortably in 64 bits. Getting truncation rather than rounding right here is what keeps the output identical.

Some edge cases need care. A radius larger than the width or height must still work: seeding stops at `i < width` (or `height`), and entering samples beyond the end are skipped, just as the old ternaries treated them as zero. The stride can exceed the width because of scan-line padding. I copy padding bytes into the source but never write them, since outputs only cover `x < width`. The code still assumes one byte per pixel, as the old `row[x]` indexing did, so the image format callers pass probably needs no change, though I should confirm that. Calling `bits()` detaches once up front, not on every access.

Nothing outside this function's internals should need changing. `boxBlurAlpha` keeps its signature and its callers. The new `<cstdint>` include is for the fixed-width types.

A test should compare the new blur against a plain reference implementation of the old behaviour, byte for byte. It should cover several sizes, including widths that force stride padding, and radii of zero, small values, and values at or beyond the width and height. It should also check that a fully opaque interior stays exactly 255, which exercises the divider at its maximum sum, and that the borders fade as before.